The Qt sources are not consistently formatted. Several files, including the application's entry point, have hand-wrapped lines that differ from what the project's clang-format setup produces. As a result, the format check flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is for the whole Qt tree to match the formatter's output exactly, with no change in behaviour.

In the entry point, three calls are laid out by hand. One is the queued connection from `AppDelegate::readyToTerminate` to `QCoreApplication::exit(0)`. Another is the `aboutToQuit` hookup that calls `applicationWillTerminate`. The third is the queued `invokeMethod` that fires `applicationDidFinishLaunching`. Two of these put the lambda and `Qt::QueuedConnection` on lines the formatter would break differently. The `aboutToQuit` one splits a one-statement lambda body across three lines. The other sources show the same kind of drift: single-line if/else pairs, overlong `std::sort` and ternary lines, `struct stat status{}` spacing, and stray blank lines inside an anonymous namespace.

I'm running clang-format over the tree rather than hand-editing, so the result is exactly what the check expects. I'm taking its choices as they come, even the less pretty ones, such as breaking right after `QObject::connect(` when a lambda sits in the middle of the argument list. Only whitespace and line breaks change. The lambdas, connection types, the comment about exit versus quit and the call order all stay as they are, so no test should need updating. The real check is that the formatter's dry run passes on every file and that the build and existing tests still succeed.